The media export helpers, AssetReversal::reverse among them, report failures through their own export-specific status and error types. The rest of the platform reports errors through the general Result type, so callers have to handle two conventions. Reversal, resizing, reading and composition should report success or failure the same way as other platform code, with every message left as it is today.

Today reverse returns ExportStatus. That is an optional-like value: it is empty on success and holds an ExportError on failure. The code returns an ExportError brace-initialised with a message, and it checks calls with `if (ExportStatus status = ...)`, where a status that tests true means failure. AssetReader::error() returns that same ExportStatus, so the code can return it directly. The header for AssetReader now includes platform/core/Result.h instead of ExportError.h. Its methods move to Result<void> and Result<T>. error() becomes a const std::optional<Error>&.

I move reverse to Result<void> and build failures with Error{...}. The error-checking conditions need care. A Result<void> probably does not test as "failure" the way the old optional did, so testing it for truth could silently reverse the meaning. I use the init-statement form instead, with `!status.ok()` as the condition, and I propagate the status unchanged. For the reader's error I return *input.error() after the existing check that it is set. That dereference depends on Result<void> being constructible from an Error, which the Error{...} returns already rely on. Tests should confirm three things. A movie with no frames still fails with the same message. A reader or writer failure partway through still reaches the caller. A good source still reverses fully and reports ok.